In the settings tests, several checks still compare one value per line. When the first one fails, the test stops and hides whether the others were also wrong. Defaults, round-tripped values and values read back after wrong-type storage should each be checked together, so that one failure reports every value at once.

The freed-space history is also split across two tests that overlap. The calendar-month case (stepping back from the 31st must not skip February) should be covered by the main history test over a longer span, not by a separate small fixture.

Right now, the missing-store branch of the file-content test makes four separate QCOMPAREs for moveToTrash, exclusions, schedule and launchAtLogin. The setter test checks largeThresholdMB, moveToTrash, lastScan and exclusions one after another. The wrong-types test does the same for largeThresholdMB, oldMonths, closeAction and lowSpaceAlerts. QCOMPARE returns on the first mismatch, so a broken default reading path shows only one symptom per run. I'll put each group into a single comparison of a std::tuple of the actual values against a std::tuple of the expected ones. QTest can print tuples, so a failure shows the whole set. That needs the tuple header. I'll check the element types so they match exactly: int(AppSettings::Weekly) for the schedule, QStringList for exclusions, the stored QDateTime for lastScan, and plain ints and bools elsewhere. A mismatch such as int against an enum or qsizetype would break the tuple comparison. The lastScan and scanDue check in the missing branch stays as its own QVERIFY, because it is a validity test and not an equality. The same tuple style is probably being applied in the app-state tests too.

For the history, historyMonthsCountBackByCalendarMonth sets fakeToday to 31 March 2026, adds 7, adds 5 on 28 February, then expects {5, 7} for two months. The main history test already jumps forward to check that older entries stay in their own months. So I can fold the February case into that jump. Instead of looking from 15 March 2027, I'll add 5 on 28 February 2027 and then look from 31 March 2027. freedHistory(4) should then be {1234, big, 5, 0}: the earlier entries in their months, February holding the 5, and an empty current month. Reading from the 31st is the edge that matters. A naive "subtract a month" that clamps or overflows could merge or skip February, and the 5 would land in the wrong slot or vanish. The list order is probably oldest first, going by the earlier expectation. I'll confirm against freedHistory before relying on it.

The test should pin down exact positions in the four-month window, not only the sums. That way a shift by one month fails. The zero and negative counts already checked just above stay as they are. Dropping the separate test loses the check from March 2026 back to February 2026. The combined case still covers a 31st-to-February step, so I accept that.